Opening an HP-GL plotter file today only fails with "HP-GL files are not supported yet". Users want to import these plots. Each pen's strokes should become their own line level, and whatever that pen filled should become its own area level. Fill areas must not overlap within a pen, so that no spot is burned twice. Large plots should load without excessive memory or time.

Right now both ReadPlotter and LoadPlotterFile just throw TReadError, so the header only declares those two entry points. I am adding a tokenizer that the tests can use directly. It returns commands with a mnemonic of at most two letters and float parameters, and it also has a callback form, so the reader can run commands as they stream in instead of keeping a full command list. The filter keeps only letters, digits, commas, minus signs and dots, so blanks never separate parameters: "PA 10 20" is read as 1020. It also removes label text, for LB and for BL up to the terminator set by DT, and it removes quoted text, so a label may contain anything, even commands. Malformed numbers read as 0. Files may arrive as UTF-8 with a BOM or as UTF-16, so DecodePlotterText narrows them to 8-bit text. PlotterUnitScale turns 0.025 mm plotter units into internal units.

The levels need per-pen "Pen n" and "Fill n" names. Overlap removal goes in a separate area helper. It subtracts only the stored patches whose bounds meet the new area, and it is checked against a plain subtract-everything version. Tests should cover tokenizing edge cases such as "ABC" splitting into AB and C, a trailing comma giving a 0 parameter, and label skipping. They should also cover level names and clipping lines to the window.